In parseFieldLine, the local variable named `spec` is vague. It holds the part of a field line after the optional `NAME=`, that is, the type letter followed by the width. I'd like it renamed so a reader can see what the variable contains. Behaviour must stay exactly the same.

parseFieldLine starts `spec` as the whole line. If the line has an `=`, it builds the name from the trimmed, uppercased text before the `=`, cuts the name to 10 characters, and reassigns `spec` to the text after the `=`. Without an `=`, the name falls back to FIELD plus the index. It then trims `spec`, looks at the first character as a possible type letter (C, N, D, L or M, with C as the default), and leaves `rest` holding what follows for the width parsing. The name `spec` says none of this, and "spec" could be taken to mean the whole field definition. Renaming it to `typeAndWidth` describes exactly what it holds once the name part is gone.

This is a pure rename inside one function. Control flow, the trimming, the type check and the substr offsets all stay the same. I'm not extracting a helper or restructuring the width parsing. That would be a larger change than clarity needs. Existing tests for default names, uppercasing, truncation and type detection should pass unchanged, and nothing new is needed to pin behaviour.